For the parity problem in its bool mode with all cases counted together, every individual is first compiled and only then are its errors counted 64 cases per word. For trees made only of bool variables, the bool gates and `if`, that compile step is pure overhead. The errors should be counted straight from the tree, with exactly the same error count and the same interpreter state afterwards. Anything that cannot be counted this way should still go through the existing compiled or case-by-case routes. Fitness evaluation dominates a run, so the saving matters.

Today `CountErrors` starts from a `CompiledProgram`. It checks that every variable the program reads holds 0 or 1. Then it uses either `CountBitSlices` or `CountCaseVectors`. Afterwards it leaves the interpreter as the case-by-case loop would: the last case's inputs loaded and the stacks cleared. `Parity::FitnessFunction` calls `CompileCode` before any of this whenever paths are not `Tree`. The compile step builds an instruction list that the bit-slice evaluator then walks once. For a purely boolean tree, walking the tree once is enough. The compiled program now offers `EvaluateBitSlices`, which does that walk and refuses anything that is not an all-bool program or would overflow the tree walk's stacks.

I'm adding `CountBoolErrors`, which takes the tree root plus the program object as scratch space. It refuses when there are no cases, when the cases need more words than `BitSliceEvaluator::kMaxWords`, or when the targets are not bits. Input words are built once and cached. The first six inputs use `kLowBitPatterns`, and higher inputs are all-ones or all-zeros depending on the word index. Variables past the inputs keep one value across every case. A 0 or 1 maps to shared all-zero or all-one words. Any other value gets a null pointer, so a tree that reads it is refused instead of being counted wrongly. I pass `LispInterpreter::ValueCapacity` and `PendingCapacity` so a tree the real walk would reject is also rejected here. Errors are the popcount of result XOR target, with the last word masked to the cases it actually holds.

The restore-the-last-case tail of `CountErrors` moves into `LeaveLastCase` so both paths leave identical interpreter state. I'd rather share it than copy it, because a copy could drift. The new path always passes `Answer::Bool`. In `Parity`, the direct count is tried only when paths are `All`, the mode is 3, and the code is a `HeadLispCode` with a root. Only when it fails does the old compile-then-count path run, so refused trees behave as before. Leaving the program without a compiled form matters here: `compiled` ends up false when the direct count succeeds. Whatever reads that flag later probably still needs a look.

Tests should check that the direct bit-slice evaluation matches the compiled evaluator on a tree using `if`, `nand2`, `or2` and `not`. They should also check that it leaves nothing runnable. Refusals need coverage too: an unreadable variable, a numeric subtree, and a pending capacity one short of what the tree needs. At the problem level, error counts and the interpreter's final state should equal those from `CountErrors`, including a case count that is not a multiple of 64.